A silent run of the setup program still builds the whole setup dialog and its wizard pages. It only skips showing them. A run that shows nothing should create no window at all. The change it makes should be the one the command-line words ask for, and it should be decided exactly as the dialog decides it: preview or real setup, and the same folder form with a trailing backslash. Then the silent and interactive paths cannot drift apart.

Today the run builds the dialog and asks it whether the run is silent. A silent dialog then does its work through wzFormfit::Setup. That call fills the process page, pumps waiting messages, hits FaultPoint("setup") and calls Change(). Change() sets its changing_ flag for as long as it runs. It then picks PreviewAction when silent_ is set and previewFile_ is not empty, and SetupAction otherwise. CAVOFolder() trims the folder page value and appends a backslash when the value is non-empty and lacks one. All of this lives in the window class, so a silent run needs a window just to get at logic that has nothing to do with windows.

I want the decision to be plain data plus a plain function in the app layer. Change() will fill that data from its pages, along with silent_ and previewFile_, and hand it to the shared function. The silent start path will build the same data from the command-line words and call the same function, with no dialog involved. I could keep the dialog and simply never show it, but that is how the code works now, and it still creates the window. The folder rule moves out to the same shared place, so that empty stays empty and a trailing backslash is never doubled, whichever path sets the folder.

The fault point has to move into SetupAction so it still fires on both paths. The includes for Preview, FaultPoint and StringRules then drop out of this file. The dialog's Silent() and Setup() overrides probably go as well, and the code that calls them still needs a look. The injected fault at "dialog" disappears from the silent-run table, since no dialog is built. The "setup" cases should still exit 11 and 5. The run tests should pin down that an interactive run only calls Show and still maps failures to 1.